The fake platform used in tests cannot model swapping removable diskettes, so there is no way to check behaviour when a copy spans several disks. Tests need to take a diskette out of a drive, record which files ended up on it and in what order, and react when a drive is flushed, typically to prompt for the next disk.

Right now FakePlatform::FlushDrive only appends "flush <root>" to the journal and returns an empty Outcome. Tests cannot hook into that moment, and they cannot empty a drive while remembering what was on it. Multi-disk behaviour is therefore untestable. I want a test to be able to say "the first diskette held these files, the second held those". The fake already lets tests intercept copies through copyHook, so I am adding a flushHook in the same style. FlushDrive still journals the call, then returns whatever the hook returns if one is set. That keeps the existing default and lets a test eject the disk or inject a failure there.

For ejecting, I am adding Eject(drive). It pushes Names(drive) onto a shelf, then removes each of those root files so the drive starts empty. This reuses the existing Names and Remove helpers and keeps the file map as the single source of truth. I am relying on Names returning files in the order they were written, so a test can pin down both the per-disk contents and their order. It only covers root files, which is enough for diskette spanning.